When the host app calls Platform::setBundleInfo after the SDK has started, for example to report a new app name or version, that update is not picked up everywhere. The User-Agent sent with uploads keeps whatever was in place when the HTTP service started. Events logged after the update may also still carry the old app_version, especially when nothing else about the user has changed. Anything logged or sent after setBundleInfo should reflect the new bundle info, while events logged earlier keep the version they were logged with. Otherwise the backend attributes traffic to the wrong app version.

Right now HttpService builds the user agent once in its constructor, stores it in State::userAgent and hands that string to CURLOPT_USERAGENT on every request. The comment there says the device and app do not change while the process runs. Platform::setBundleInfo breaks that assumption, because the host can set the info at any time. On the event side, the user data sent with each event probably has its text reused when it appears unchanged, at least when logging is off. A change to bundle info alone therefore likely never invalidates that text.

I want one signal that says "bundle info changed". Recomputing the user agent and the user text on every use would be wasteful, and a setter-driven push into each cache would couple Platform to every consumer. So setBundleInfo will bump a version counter, BundleInfoVersion::changed(). It does this after releasing the settings lock, so anyone who sees the new count reads the new info. Consumers compare the count and rebuild only when it moved. HttpService drops its cached field and asks Utility::currentUserAgent() per request; libcurl copies the string, so the pointer only needs to live through the setopt call. The user-data path that reuses its text still needs a look, to make sure it keys on this version too.

The test extends TheRoadOfOneEvent. It sets bundle info before the pipeline is built and checks that app_version is "1.0" and that the User-Agent ends with " Road/1.0 Mobile". Then it disables logging so the reuse path is exercised and logs "same_user". It switches to version 2.0 and logs "updated" before forcing an upload. The test expects "same_user" to keep 1.0 and "updated" to carry 2.0, and the last POST's User-Agent to end with " Road/2.0 Mobile". Once the upload has settled it restores logging, and at the end it clears bundle info so later tests start clean.